The capture window offers only two ways out for a selection: copy it to the clipboard, or copy it and save it to a file. There is no way to keep the captured region floating on screen as a reference while working in another program. We want a pin button on the toolbar. It should turn the selection into a pinned picture at the spot where the selection sits, then close the capture window, without touching the clipboard or a file. If the pin cannot be made, the user should be told so, and the capture window should stay as it was.

Today the exit paths all go through CopyOut. It commits an open text box and reads the selection before the repaint, so queued input can't change it. It then hides the toolbar strip and style panel, sleeps 10 ms, pumps events and hides the selection outline. Finally it calls form.CopyToClipboard. CopyOutOrRestore wraps that in a try/catch: if anything throws, such as running out of memory on a large screen, ShownBeforeCopy puts the chrome back and the exception goes on. A pin needs the same preparation and the same picture, but without the clipboard. The copy to the clipboard is baked into CopyOut and into CaptureForm::CopyToClipboard, so there is nothing to call yet that only takes the picture.

I'll split CopyOut in two. HideChromeAndTakeSelection does everything up to and including hiding the outline, and returns the selection it read. CopyOut becomes that call plus CopyToClipboard. On the form side, TakePicture(rect) does the hide, pump and closed check, then returns the surface copy. CopyToClipboard builds on it. The restore-on-throw wrapper stays in one place: I'll make it a template, RestoringChrome, that runs any callable. CopyOutOrRestore becomes a one-line use of it, and the pin path can share it instead of copying the try/catch.

PinAndQuit reads the pinboard from form.platform.pinboard. It does nothing if there is no pinboard or the selection is empty. The work returns std::optional<bool>. nullopt means the window closed during the repaint, so there is nothing to do. true means the pin exists and the window closes. false means the pinboard refused. In that case I show the chrome again and raise a run error with run_error::kNoPinWindow and the text "无法创建贴图窗口", so the window is left as it was. The pin is placed at selection.left/top and made before the window closes, so the picture seems to stay put instead of flickering. Nothing is copied or saved; the header comment should say so.

Around this, the toolbar dispatch needs a ToolbarButton::Pin case calling PinAndQuit. The header's opening comment should mention pinning. The platform needs the Pinboard interface and the pointer it is reached through. On Windows the resident window holds a reference to Pins it does not own, which outlive the window. That is also where its separate clipboard-pinning path lives: the menu entry and a message. kNoPinWindow has to exist in the run-error list; I should check that.

Tests should cover these cases. A pin with no pinboard or an empty selection does nothing. A successful pin receives the surface copy of the selection as read before queued input, at its top-left, and the window closes. A pinboard that returns false leaves the chrome visible, raises the error dialog and keeps the window open. A window closed during the repaint does nothing more. A throw from TakePicture or Pin restores the chrome and propagates. The copy and save paths should behave exactly as before.